The intercept URL handler decodes percent escapes byte by byte with its own loop. When an escape is malformed, or the bytes it yields are not valid UTF-8, the result is broken text that gets handed on. Such parameters should be passed on exactly as written, and decoding should agree with how the rest of the kit reads addresses.

Today percentDecoded walks the string. When it finds a '%' with two hex digits after it, it turns that pair into a byte with stoi and appends it. Anything else is copied unchanged. Nothing checks that the bytes form UTF-8, so a parameter like "%FF" becomes a lone invalid byte. The test `i + 2 < text.size()` is not off by one: an escape that ends the string, such as "a%41", is decoded.

The call native method handler now uses base::URL for host parsing. I'd rather use base::URL::percentDecoded here too than patch this loop. It probably returns an optional that is empty on a bad escape or invalid UTF-8, and in that case I fall back to the original text. Then the include of cctype is no longer needed by this helper; that still needs a check. Tests should cover a plain escape, an escape at the very end, a truncated "%4", and "%FF". The last two should come back verbatim.